The built program misbehaves on several kinds of start-up and runtime input. SIGHUP kills it without an orderly end, and SIGINT or SIGTERM during a slow start-up does not end it at once. A settings file that is a FIFO, a link to /dev/zero, deeply nested, huge or followed by stray bytes can hang or crash it, or give a poor message. Closed standard descriptors at launch, and runtime folders left in the temporary folder by crashed runs, are also not handled. I want each case to end or run cleanly, and I want process-level tests that pin this down.

Today the program tests cover start-up on fixture databases, the four routes, a failed start-up, a port taken at start, an end by SIGTERM or SIGINT, and the request log's memory bound. In the program, TTerminationSignals writes a byte into a pipe from a handler and reads it through a QSocketNotifier. Only SIGINT and SIGTERM get that handler, so SIGHUP meets its default action. The notifier only acts when the event loop runs. While the main thread sits in the database's busy wait, a signal probably does nothing until the wait ends. The settings reader opens the path with an ifstream and reads it to the end. A FIFO blocks that read and /dev/zero never ends it. The text then goes to a parser that by default recurses, so deep nesting can exhaust the stack.

The fixes live elsewhere. A dedicated thread sigwaits on SIGINT, SIGTERM and SIGHUP. It calls _exit until forwarding is set up, and the signals are blocked early. The settings file is checked to be a regular file of at most 1 MB and is parsed iteratively. Only blanks may follow the value, and quoted values are bounded. Standard descriptors are reopened on /dev/null, and a locked runtime folder is kept. This file's job is to pin that behaviour from outside the process, as a user would meet it. I prefer that over more unit tests of the reader, because hangs, signal masks and descriptor numbers only show in a real process.

I turn the SIGINT test into a test parameterized over SIGINT and SIGHUP. It also makes one request just before the signal and expects that request's log line in standard output after exit 0. That shows the end is orderly and drains the writer's queue, not an _exit.

The hostile settings cases each expect exit 1 within a short limit, 2 s or 5 s under the address sanitizer. They also expect the ESettingsError header line, the exact problem text after the file name, standard error under 500 bytes, and no "Listening". If port 8081 was free before the run, it must stay closed. The messages must match what the reader now produces: the column 150001 for 150000 brackets, the 2097179-byte size, the 248-byte username limit with a truncated quote, and NUL or text after the value reported at its own position.

For signals during start-up, I hold an exclusive lock on the ASUTP schema file so the start-up sits in the busy wait. I point TMPDIR at a private folder and unset XDG_RUNTIME_DIR. I wait until the runtime folder appears, since that marks the signals as blocked and owned by the program, then send the signal. I expect exit 0 promptly, no "Listening", and an empty temporary folder. A variant with an almost 1 MB settings file covers a signal arriving around a longer read.

The closed-descriptor test starts the program with one of descriptors 0 to 2 closed. It serves a few requests and reads /proc/pid/fd to confirm /dev/null holds that number. The leftover-folder test plants two folders named with pid 1, one with a free lock and one whose lock I hold. It expects the free one removed, the held one kept, the program's own folder locked while running, and that folder gone after SIGTERM. These tests need helpers that still need a look or adding: ChildProcess must unset variables, close a descriptor and report Pid(), and I need ExclusiveLock plus the fixture's SchemaFile.